Reading keys from a very long profile section, such as a catalogue index with hundreds of keys read one by one, is slow. Every lookup scans the section's keys from the start, so a full pass costs time quadratic in the section length. Lookups in long sections should be fast while keeping the first-match rule that every read must follow.

Right now findEntry walks the section's entries in order and compares each folded key name with the wanted one, returning the first match. Short sections are fine. A section of hundreds of keys, read key by key, repeats that walk for every read. I'll give sections longer than a threshold (kLongSection, 32 entries) a hash map from folded name to entry position. I build it lazily at the first lookup rather than during index(), because a typical lookup touches only a few sections and building maps for every long section at parse time would be wasted work. Maps are keyed by the section's firstEntry. Because findEntry is const, the map is mutable and guarded by a mutex, so concurrent readers stay correct.

The map has to keep the first-match rule. Filling it with emplace in file order does that, since a later duplicate never replaces an earlier one. The string_views point into text_ and the stored values are positions in entries_, so text_ must not move after indexing. While I'm here, index() should reserve one entry per line so a big file isn't copied several times as the vector grows. The test should build a section of a few hundred keys with a duplicate numeric key and keys that differ only in case. It should check that the first value wins and that a key appearing only in a later same-named section is not found.